Several shell-level test fixtures each carry their own copy of the same setup. Each one copies the demo installation into a temp dir, points dialog templates at the source tree, resets globals, sets EXT_MODULO to "PCFG", starts the data layer, and then logs in to "Hotel Playa Sol" through the login dialog with a given user. Each also carries the same headless UI subclass that rebuilds the menu, the same teardown and the same member list. The copies are starting to drift. Fixing or extending the session setup means editing every file. I want one shared way for these tests to start a demo session and log in, so each fixture keeps only what is specific to it.

Right now the accounting session fixture derives from plain ::testing::Test. It defines a SessionUi that forwards MenuChanged to PRINCIPAL::RebuildMenu. Its SetUp computes root, copies the demo installation, sets the dialog template dir from QZ_SOURCE_DIR, calls ResetGlobals, sets EXT_MODULO and asserts that StartDataLayer returns kContinue. It then registers payroll and accounting screens and scripts XLOGINUSR with SUPER/DEMO on Hotel Playa Sol. After that it builds PRINCIPAL, wires ui.principal and asserts that Init succeeds. TearDown closes the desktop, clears the pointer and resets main. The members are dir, clock, root, ui, view, registry and main. The business-change, menu-walk and actions fixtures repeat this almost line for line; the user, the registered screens and when the login happens differ. The employee-move fixture shares the data-layer startup but not the login.

I'll split the shared code into two helpers plus a base fixture in a support header, demo_shell_session.h. StartOnDemoCopy(dir, &root) covers everything up to StartDataLayer and returns a bool, which lets the employee-move test use it without the shell. LogIn(ui, view, registry, user[, password]) scripts the login, builds PRINCIPAL, wires the UI and returns the pointer, or null when Init fails. DemoShellTest holds the members, the menu-rebuilding UI and the teardown. I keep screen registration in each fixture and leave it out of the base. Accounting and menu-walk register accounting screens and the others don't, and screens have to be registered before login, so the ordering stays visible in each SetUp. The actions fixture logs in later with varying credentials, so LogIn has to take the password and must not run in the base SetUp.

One edge case: ASSERT_TRUE inside a helper only returns from the helper. So the helpers report failure through their return values and callers assert on them. Besides moving the code, the accounting fixture also keeps its TakeBoxTexts call after login. Existing tests such as JournalTreeStaysWithItsBusinessAcrossABusinessChange should pass unchanged. That is the check that the shared setup matches the old one.